On Linux, anything that asks the host for a "Progman" conversation gets nothing back, so creating program groups and items fails there. Windows supports this. The Linux host should accept a Progman service and topic, matched without regard to case, and handle those program-link requests.

PosixHost already supports the other host services by handing each one to a posix helper, such as ShellOpen going to posix::ShellOpen. It has no OpenConversation override, so a request for the Progman service probably falls through to a default that returns no conversation. Callers that build program groups then have nothing to talk to on Linux. I will keep the work out of the host class and follow its existing pattern. A separate progman_posix unit does the work, and the host only routes to it. I will also add that unit to the file's header comment with the other helper units.

The override accepts only service "Progman" with topic "Progman", compared with EqualsNoCase, and returns nullptr for anything else. Callers therefore see the same result as before for services Linux does not support. posix::OpenProgman takes the host itself, probably so it can create folders and links through the same Host calls. The new WithoutExe helper in posix_support probably turns ".exe" program names into Linux ones. Tests should check that mixed-case "progman" opens a conversation, that other services or topics return null, and that WithoutExe strips ".exe" in any case and only as the final suffix.